The tests' login-window helper no longer fits the app. The app headers now live in subfolders, and the program opens its main window only after a separate login process hands the login over. Tests run everything in one process, so a successful login in a test must still end with a main window appearing.

Right now OpenLoginWindow includes the old flat app/LoginWindow.h path. It calls app::ShowLoginWindow and waits on the browser page's loadFinished signal. If the wait times out or the load reports failure, it returns nullptr. Nothing in the helper says what happens once the user logs in. In the real program, the login process hands the login over and the program opens a main window. The login window probably no longer does that on its own, so in a test nothing would follow a login. I'll point the include at app/login/LoginWindow.h and add app/window/MainWindow.h. Before waiting on the page, I'll give the login window a hand-over that just calls app::OpenMainWindow.

Setting the hand-over right after ShowLoginWindow means it is already in place however quickly the login finishes. Each test could open the main window itself, but then every login test repeats the same step. Spawning a real second process would make the suite slow and fragile. The other test files need their include paths moved to the common, login and window folders, and two of them also lose a blank line before a closing brace. A test should pin down that a completed login in a single process leaves a main window open.